The collection flow and the game rules each carry their own copy of the same puzzle-screen behaviour: text mode, back, selection changes, picking the first puzzle, and the problem list and screen references. The forms repeat the same button wiring, key handling and close handlers. A fix to one copy can silently miss the other. This shared behaviour should live in one place, so that each flow keeps only what really differs: deciding, viewing the solution, refreshing, and closing.

TCollectionFlow today holds its own problems_ and screen_ references and a textMode_ flag. It implements SetTextMode, which does nothing without a selection. It has Back, which plays a click and either leaves text mode or closes the screen, and SelectionChanged, which just calls UpdateView. Start selects row 0 through puzzles::SelectReporting and then updates the view. TGameRules repeats nearly all of this and adds a private SelectFirst, and TGameForm wires the buttons, double-click, keys and close events to the rules by hand. I plan to pull the common part into a base, TPuzzleFlow, in a new PuzzleFlow header. The base owns problems_, screen_, textMode_, SetTextMode, Back and SelectFirst, and it declares Decide, ViewSolution, Refresh, CloseQuery and End as virtuals. TCollectionFlow derives from it and passes problems and screen up through the base constructor. It keeps only catalogue_, started_, and a view_ reference typed as ICollectionPresentation, because the base probably sees only the shared screen interface while ShowView takes the collection's own view struct. Refresh simply calls UpdateView. I considered a template or free helper functions like the existing puzzles:: ones, but virtual overrides let the abstract form hold a single flow and drive the buttons generically. That is why the forms call SetFlow.

I need to keep the edge cases the same. SetTextMode with no selection must still do nothing, and Back in text mode must return to the list instead of closing. An unreadable first puzzle must still be reported and stay selected. A failed Start must still skip the leave question. Tests should check these behaviours for both the collection flow and the game rules, and also that a double-click only decides when a puzzle is selected and the decide button is enabled.